Recovering from fixed disks does extra work on every unit that is not a repeat: it copies 512 bytes of that unit, only for most copies to be overwritten by the next unit. Scans should do less per unit. Blank-run detection must behave exactly as before, including across block boundaries.

Today `appendUnit` checks a fixed-disk file under 20 MB with no cap for runs of one repeated 512-byte piece. A unit counts as a repeat when its two halves match and it matches `file_.repeatPiece`. Every other unit resets `repeatMB` and is copied into `repeatPiece`. Within a block, only the last of those copies outlives the block. The unit it came from still sits in the block buffer until `examineBlock` finishes. So I can keep a pointer, `repeatAt`, and compare against it while it is set. `examineBlock` then copies the 512 bytes once, after `flushPending` and before the buffer is reused, and clears the pointer. Keeping the array still matters, because a run can continue into the next block.

`OpenFile` needs the new pointer field, defaulting to null, so a fresh file falls back to the array. I should check that nothing replaces or closes `file_` mid-block in a way that leaves a pointer into a buffer that has moved on. I should also check that `flushPending` does not overwrite the buffer before the copy happens. A test should pin down that a repeated run spanning two blocks still accumulates `repeatMB` and completes the file at 10 MB. It should also cover a non-repeat unit as the last unit of a block.